When the user or the system asks Quarrow to end (a signal, logoff, shutdown), the main window should not just keep waiting. An idle window should end with a failure status and explain why. A running pass should stop after the run in progress and tell why the program ended. A stop arriving during a session ending must never leave a dialog that blocks exit.

Today MainForm knows only one way to end: the user closes the window. Form_QueryClose ends at once, or ends when the running pass finishes. Guarded runs a handler under busy_. It turns any Failure or std::exception into a message box, or, when there was none, ends with kOk if a close was requested. A stop request from the system has no entry point here. A pass that aborts because of such a request would show an ordinary failure box that waits for someone who may already be logging off. I am adding a public StopRequested for the idle case. It does nothing while busy_ is set or exitStatus_ is already set, because the pass stops by itself after the run in progress.

I am also adding a private StopNow(notice). It merges any pending tool failure note into one notice and shows it through the platform's ShowStopNotice, which must not wait on window desktops. Then it calls End(kFailed). Guarded should call StopNow when the Failure it caught has reason Stopped, instead of showing the usual box. Tests should check three things. An idle stop gives kFailed with one notice. A stop while busy gives nothing until the pass throws Stopped. After exitStatus_ is set, a second request is ignored.